Raw Edit's New Row appends rows to a table, but undo leaves them behind, so undoing cannot bring the file back to its earlier bytes. That includes the line end added to a last line that had none. Undoing New Row should restore the table byte for byte, and redo should add the rows again.

Today AddRow appends a row flagged `added`, with no bytes of its own in `bytes_`. If the row before it had no line end, AddRow gives it one and clears its `asRead`. Nothing can take either change back. ApplyRawEdits calls AddRow in a loop and records only cell changes in the EditStep, so undo resets the cells but the rows and the new line end stay. I will add a public RemoveAddedRows(dataRows) to CTxtTable. It refuses, changing nothing, if any row past `dataRows` was read from the file or if `dataRows` is out of range. An added row's `start` is otherwise unused, so I will store in it whether adding that row ended the line of the row before and whether that row was `asRead`. That avoids a new field in RowShape. Removal can then put back `kNone` and the old `asRead`, drop edits past the kept rows, and resize.

The edit history needs a RowsAppended record with the table and the data row counts before and after. The rows are added before the cells on redo and removed after them on undo. Empty, Touches and Clear must count rows too. Tests should check that removing read rows fails and that removal restores the read bytes. A random history test should start from a file whose last line has no line end and expect byte-identical undo and redo.